Several test files each define their own copies of the UTF-8 byte-order-mark bytes (EF BB BF), and some also define the swapped mark (EF BF BE). They should share one definition, so that the bytes cannot drift apart and new tests can reuse them without copying the literal.

Right now the Dialogs test has a local `bom` string holding "\xEF\xBB\xBF", and it uses it to build the on-disk name of the byte-order-mark case. The same string, and often a `swapped` "\xEF\xBF\xBE", is declared again in the QtFileName, QtText8, UserSettingsStore, property grid, toolbar and status bar tests. One QtText8 test even writes both marks inline in its `marks` array. Each copy is harmless by itself. The risk is that a typo in one copy would quietly test the wrong bytes, and readers have to check each literal by eye.

I'll add a small header under tests/support that holds both marks as std::string constants in the test namespace. Each file then includes it and uses the shared names in place of its locals. The constants have to stay std::string, not char arrays, because the tests concatenate them with `+` and call `substr` on them. The expected values don't change, so the existing cases still pin down the behaviour.